When the upgrade runs without its install stage, it checks nothing about the next copies before switching the map. If an earlier install never reached a copy, or left it torn, the switch would make the device boot whatever that copy holds. Before switching, a run that skips installing should confirm that each next copy already holds exactly the image's bytes. If a copy does not, the run should fail as an install failure with a clear message.

Today the dry path in upgrade_run calls install_image with dry set, and then goes on toward the map switch with nothing proving the "~1" copy matches the image. I want a read-only check that produces the bytes install_image would write, inflating them when the image is compressed, and compares them with what the copy holds. The check should read the copy back past the page cache. Rather than writing a separate reader, I'll give TargetWriter a COMPARE mode. In that mode write() only extends the CRC-32 and the length, and verify() skips the sync and compares against locator_crc32 of the same window. That way planning, inflation and the windowing stay identical to a real install. copy_into takes the mode.

The new entry point, installed_image_check, returns INSTALL_DONE, or a new code, INSTALL_NOT_INSTALLED, with a message. Otherwise it returns the same failures install_image would give for that image. upgrade_run calls it only when dry is set and the dry install did not fail. Any negative result then replaces r, so it is counted as an install failure at that image's position. The upgrade header's doc comment needs to say so too. Tests should pin a copy that matches, a copy that is torn or was never written, and a compressed image. They should also check that nothing is written in compare mode.